In the practice dialog, the "Set the holes" and "Play" exercises always tell the user to work on "the note on the staff". Sometimes the staff cannot be drawn, for example with some custom staff files. The dialog then shows the note's name as text beside it instead, but the prompt still points at a staff note that isn't there. The question should match what is actually on screen. It should name the staff when the note is drawn, and the name shown beside it when it is not.

Right now `Ask()` builds the prompt once for ShowFingering and PlayIt, with "the note on the staff" baked into the string. Whether the note can really be drawn is only known later, in `DrawNoteOnStaff`. That function sets `kStaffNoteText` and shows it when `drawn` is false, but it never touches `kPrompt`. So the wording is fixed before the one fact it depends on is known.

I don't want to move the decision earlier into `Ask()`, because drawing happens at paint time and only that step knows the outcome. Instead I'll keep the parts of the question around the note phrase in two members, `promptHead_` and `promptTail_`. `Ask()` sets them and writes the staff wording at first. `DrawNoteOnStaff` then rewrites `kPrompt` as head, plus either "the note on the staff" or "the note named beside", plus tail. The PlayIt tail carries the hertz figure and the size keyword, so those survive the rewording unchanged.

One edge is NameNote and any other exercise that doesn't set the members. `DrawNoteOnStaff` would overwrite their prompt with stale or empty head and tail strings. I need to check that the two members are cleared, or that the rewrite is skipped, for exercises with their own prompt.

The custom-staff test should assert the beginning of the prompt for each case. It should expect "Set the holes for the note on the staff (" when nothing is shown as text, and "Set the holes for the note named beside (" when a name is shown.